Saving and opening a configuration file goes through a file chooser that the presets code knows nothing about. The dialog's caption, its file-type filter and the folder it starts in are all decided somewhere else, so tests cannot check them. The messages these actions show also carry no severity.

The save and open dialogs should say which one they are ("保存配置文件" and "浏览配置文件"), offer "音响配置文件 (*.QUORIX)" files, and start in the current mode's folder. Refusals and failures should appear as warnings, as the window has always shown them.

Today `ConfigurationFiles` is built from the context, a host and a chooser. To get a path it calls `m_chooser.chooseConfigurationFileToSave()` or `chooseConfigurationFileToOpen()`, and an empty path means the user cancelled. Questions go through `m_host.askYesNo` and messages through `m_host.showMessage`. Presets never says what the dialog looks like: no caption, no filter, no starting folder. Whoever implements the chooser makes those choices. In tests the fake chooser only hands back `next` and counts `asked`, so nothing pins down how the dialog is presented.

My plan is to have presets describe the dialog itself. The class will take a prompter and the mode folder in place of a host and a chooser. Saving asks the prompter for a file with `kSaveConfigurationCaption`, `kConfigurationFilter`, a save flag set to true and `m_modeFolder`. Opening asks the same way with `kOpenConfigurationCaption` and the flag set to false. The answer comes back as an optional path. I treat both no value and an empty path as a cancel, so that a prompter that returns an empty path still means "nothing chosen".

I could have kept the chooser and given it caption and folder parameters. That would leave two objects that both talk to the user: the host for messages and questions, and the chooser for files. Folding everything into one prompter matches what the exit-save and mode-copy code are moving towards. The exit-save dialog's constructor is being given the flow fake twice over, and its tests, like the mode tests, check the severity of what is shown. Messages now carry a `core::Severity`. I add a small `tell` helper so that every refusal and failure here goes out as `Severity::Warning`, matching how the window showed them before.

A few behaviours must stay exactly as they are. Opening while offline must refuse before any dialog appears. It must also refuse again if the link drops while the dialog is open, and the second `openConfigurationFile(path, done)` overload still checks for that. The overwrite question is asked only when adding the extension changed the name and a file already sits at the new path. The dialog has already asked about the name it was given, so a name that already ends in .quorix gets no second question. Messages for failed saves, unreadable files and unsendable files keep their text and only gain a severity.

The test fixture changes shape. The flow fake takes over from the chooser. It holds a queue, `files`, that is probably used up one entry per file request, with an empty queue meaning a cancel. It records each request in `askedFiles` and each severity in `severities`. Every test that saves and then opens without refilling the queue needs two entries. The overwrite test needs three: the bare name refused, the bare name accepted, then the existing full name. The cancel test no longer has to clear anything.

The new test should pin down the presentation. After one cancelled save and one cancelled open while online, exactly two requests are recorded. The first is the save caption with the save flag set and the second is the open caption without it. Both use the *.QUORIX filter and the fixture's folder. The offline test should check that no file was asked for and that the refusal was shown once, as a warning.